The main menu and the data-entry manual are not pinned to fit a 1024x768 screen. The manual's picture is shown at 783 pixels wide, so the picture and the notes beside it overflow such a screen. Both should fit the smallest supported screen, and tests should hold them to it.

This test file starts up the main menu and opens the data-entry manual. At present it checks that the manual's Image1 pixmap is 783 pixels wide, which is the raw picture size. At that width the picture plus the notes beside it cannot fit a 1024-pixel-wide screen. The fix belongs in the manual form: it should scale the picture down to at most 660 pixels wide with smooth scaling, and leave smaller pictures alone. So the test's expected width becomes 660. That value follows from the source being wider than the cap, not from the picture's own size.

The other screens are probably measured in tst_screenfit on a 1024x768 screen. The main menu needs the full start-up this file already does, so I add a check here. It reads menu_->frameGeometry().size(), so the window frame counts, and it requires the width to be at most 1024 and the height at most 768. If it fails, the message prints the actual size to make the failure easy to read.